A rename or move of a phrase set can run into trouble partway through today, and the user only finds out afterwards. Some problems could be seen beforehand: the user cannot change names in a folder; in a shared folder with the sticky bit, a file belongs to someone else; a level of a typed destination is a link someone else made. Each of these should be caught during the check, before anything moves. The refusal should name the folder or file and give the reason plainly. Otherwise the set can end up half moved.

Right now HeldFolder offers isTrustedLink, which checks the entry is a link and who owns it, and isReadableFile, which follows links. The dialogs have nothing that says whether the user may take an entry away or whether it is really a plain file. That is why the whole-set check cannot refuse in advance for permissions, and why a destination level that fails to open always reads as "is not a folder", even when it is a link from another user. shownPath also builds the folder text inline, so a message has no way to name just the folder.

My plan is to add small queries on the held folder, all going through its fd so a path swapped meanwhile changes nothing. isLink uses lstat-style entryStatus and S_ISLNK, so a dangling link counts as a link. isTrustedLink is then rebuilt on top of isLink. isRegularFile uses S_ISREG and does not follow links. mayChangeNames calls faccessat on "." with W_OK|X_OK and AT_EACCESS, which asks with the effective ids, the way the kernel will judge the rename. mayTakeAway adds the sticky-bit rule: with S_ISVTX set, the entry must be owned by the effective user, or the folder must be, or the user is root. I could just attempt the rename and map errno, but the plan has to be checked whole before anything moves, so the check has to ask first. Immutable flags and similar cases still get past it, and the rollback in checkThenAct has to cover them. I am also pulling shownFolder out of shownPath, so messages can name the folder, and keeping the "/" special case.

Tests should cover the following: a dangling link for isLink; a link to a regular file, which isRegularFile must reject; a read-only folder, where mayChangeNames is false; and a sticky folder holding another user's file, where mayTakeAway is false unless the user is the owner or root.